The target file list only accepts Shift-JIS, JIS and EUC text. UTF-8 files are refused with a "not supported in this version" message, and UTF-16 files are refused too, even though they are ordinary text that users want to sort. These encodings should be listed and sorted like any other text. Each file's detected encoding should also travel with it into the sort job in a typed form instead of as a display string, so no code name can be mistyped or mismatched.

Today each row that reaches JobInputsFromRows carries its code as a string such as "EUC" or "S-JIS", and TSortJobInputs::codes is a vector of strings. That worked while only three Japanese codes were accepted. I now want AcceptedListCode to accept UTF-8 with or without a byte-order mark, and UTF-16 in both byte orders. Adding more free-form labels would spread string comparisons through the job code. So the code becomes the TCharCode enum, with values such as ccShiftJis, ccEuc, ccJis83, ccUtf8, ccUtf16LE and ccUtf16BE. Rows, job inputs and the detection result all use it.

The job-start tests need only their types changed. The checks they make stay the same: files and codes come out in list order, duplicates are kept when Duplicate is set, the output name and setting pass through unchanged, and a file that vanished after being added stops the start with a message. Elsewhere, the target-file tests should pin down that each new encoding is accepted without any message. Binary, undecided and empty files must still be refused by name. The main form's folder test should now list the UTF-8 file and count three rows. The sort job fixture should fill codes with ccShiftJis.